Capturing an IR code for a reaction slot currently accepts CAN AUTO codes. A reaction cannot send that protocol, so the stored reaction would transmit nothing. Capture should refuse a CAN AUTO code with its own clear message. It should leave the slot untouched and keep accepting the protocols a reaction can really send, such as SAMSUNG.

Right now the protocol table marks CAN AUTO (index 11) with the last flag set. That flag is what ir_capture_fits_reaction reads, so capture_ir_for_reaction takes a CAN AUTO code even though the editor never offers it as a reaction. A CAN AUTO code names a key on the car's bus. A reaction stored with it would send nothing, and it probably gets quietly dropped or overwritten later. I'll clear that flag in the table so capture rejects protocol 11. The protocol test's list of fitting indices then loses 11, and the CAN AUTO assertion flips to false.

I don't want to reuse the generic "only NEC, JVC or SONY" message, because it doesn't tell the user why CAN AUTO in particular is refused. So I'm adding a separate text pair in both languages. The slot capture test needs to pin down several things. A CAN AUTO code is refused and a second box appears with the new English text. The record bytes stay identical. A SAMSUNG code (0x0A000348) is still taken, with byte 15 holding 0x0A, and the reaction stays editable.